Today qx9run can only run a program from command-line options such as --steps, --pot and --answer. There is no way to replay a scripted session in simulated time, check its outcome, or capture panel screenshots. That makes automated regression checks in CI awkward.

Users want to write a YAML scenario and run it with `qx9run --scenario FILE [--junit REPORT] [OBJECT]`. The run should give distinct exit statuses for a failed expectation and for a wait that timed out. With --junit it should also write a JUnit report.

Right now RunOptions carries only the flag-driven run settings, and RunMain takes the argument list and the two streams. I need to add two strings to RunOptions. Scenario holds the YAML path and JUnit holds the report path. Their presence switches parsing into a separate mode, where any other run option is rejected and at most one object file may be given. Screenshot steps need something that can render the panel. That belongs to the GUI side, so RunMain gets an optional scenario::PanelCamera pointer. Only a forward declaration of that type goes in this header, which keeps Qt out of it. A default of nullptr leaves existing callers unchanged and means "no screenshots".

Edge cases are --junit without --scenario, mixing --scenario with --run or --steps, and omitting OBJECT. When OBJECT is omitted the file comes from program:, and options.File stays empty. The help text gains exit status 3 for a failed expectation and 4 for a timed-out wait. Tests should check those statuses, the parse errors with their FILE:LINE:COLUMN form, and the written report through the real binary.